Clicking a facet edge to turn a row sometimes picks the wrong row or nothing. This happens on a scaled display (for example 150 % or 200 %) in full screen, where the back buffer has physical pixels while the program reads logical coordinates. It can also happen in windowed mode just after a resize. A click should turn the row under the cursor whatever the scaling, window size or monitor.

Today PickAt takes the press point or reads GetCursorPos. It converts to client coordinates with ScreenToClient only when windowed, and it always converts against formWindow. Then it hands those integers straight to scene.Pick as if they were back-buffer pixels. Three things break this. In full screen the raw screen coordinates are used, which is wrong when the popup is not at the primary monitor's corner. A program without DPI awareness sees logical units while a full-screen back buffer is physical. A windowed back buffer can lag behind a resize. Present stretches the back buffer over the whole client area, so the fix is to map client coordinates to back-buffer pixels by scaling each axis on its own. The ratio is back-buffer width over client width, and the same for height.

I'll write this as a pure function, CursorInBackBuffer, that takes a point, an area size and the back-buffer size, so a test can pin it without a window. If an axis of the area is empty, that axis stays unscaled. Around it go two helpers. One takes a screen point, the other reads the cursor. Both convert against the window actually rendered into, mainWindow, in both modes, and both return false when ScreenToClient or GetClientRect fails. The test should project a known turn target at 150 % and 200 %, shrink both the cursor and the area by the scale, and check that the pick still returns that target's code.